On a machine with no display, the platform layer sometimes decides it has a screen and runs windowed when it should run headless. That happens when SDL quietly falls back to a driver that shows nothing, such as "offscreen". Today only the "dummy" driver is recognised this way. Any driver that cannot put a window on screen should mean headless mode. It also matters that a user can tell why: when the run goes headless because no display is found, a short note on stderr should say why. Without it, a windowless run gives no clue.

VideoReady runs SDL_InitSubSystem(SDL_INIT_VIDEO) once, under g_videoMutex. If that succeeds, it checks SDL_GetCurrentVideoDriver against "dummy" only, and on a match it quits the video subsystem and clears g_videoUp. The "offscreen" driver also starts fine with no display and has no screen, so it gets through as a real display. A failed init and the dummy case both go headless in silence. I'll treat "offscreen" the same as "dummy". I'll print a line to stderr in both headless paths, naming SDL_GetError() when init fails and the driver name when it is a screenless fallback. That means adding <cstdio>.

There is a second issue on the fallback path. It calls only SDL_QuitSubSystem, while plat_Shutdown also calls SDL_Quit when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left running. If audio is not in use, the fallback path leaves SDL's own state behind. Later plat_Shutdown skips cleanup because g_videoUp is already false. I'll pull that two-step teardown into one helper, ReleaseVideo, and call it from both places, so the "last user out" rule lives in one spot. The two paths then cannot drift apart.

Edge cases: driver can be null, so the check stays guarded. plat_Shutdown still resets g_videoTried, so the next plat_Configure or VideoReady tries video again. This matters for a test that loops over drivers. The test should run the same check for both "dummy" and "offscreen" through SDL_VIDEODRIVER. For each, plat_IsHeadless should be 1 and a window from plat_CreateWindow should report plat_WindowIsHeadless as 1. Shutdown then runs between iterations, and the environment variable is unset at the end. That does not prove the second pass really re-initialises instead of reusing the first result, since a reused headless result would pass as well.